Several source files, including the console output stream code, carry lines far longer than the project's usual width. Chained ternaries are also aligned inconsistently. This makes diffs and side-by-side review awkward, and these files would fail a formatter check. The code should be brought into line with the project's formatting style everywhere, with no change at all in behaviour.

In `uostream::writePadded` the `pad` computation sits on one very long line. In `operator<<(double)` the precision clamp `p` does too. The `spec` ternary chain has its `?` marks aligned by hand, so the `floatfield` branch sits at a different column from the others. The sibling files show the same problem: long `sparse(...)` signatures, `EXPECT_*` assertions, one-line accessor bodies in `SparseMatrix`, and hand-packed `MEMBER_OFFSET` arrays. The cause is plain drift from whatever style the formatter enforces; the wrapping points suggest a column limit of probably 100. I will apply the formatter's output rather than hand-wrap, so the result is reproducible and a later check stays clean. That means breaking after `=` for the two long initialisers and letting it realign every `?` in the `spec` chain to one column.

Nothing semantic may move. The `pad` condition `w > static_cast<std::streamsize>(n)`, the `left` adjustfield test, the `%.*a` choice for `floatfield`, and the 100000 precision cap must come through character-for-character apart from whitespace. Other files need the same pass so the formatter check covers the tree uniformly. No new tests are needed. The existing padding, console and binary-layout tests should pass unchanged, and running the formatter in check mode should report no differences.